The staging area's run directories, and the folders created above them, probably get whatever mode the process umask allows, so other local users can likely list or read what is staged there. Each folder it makes should be accessible to the owning user only.

Today makeRunDirectory() creates a fresh UUID-named folder under the staging root and logs "Run directory created at …". On failure, such as a file sitting where the root should be, it logs and throws fs::filesystem_error. The folders are probably made with a plain create_directories call, so their mode follows the umask, often 0755. That likely applies to the application's "Pictavo" folder, to the root and to the run folder alike. Tightening only the run folder afterwards would still leave the parents open and would leave a short window after creation.

I plan to create each level through ApplicationFolders::createPrivateFolder, which the application-folder tests already exercise. The existing file-in-the-way case must still throw and be logged. The new test makes one run directory and checks that the Pictavo folder, rootPath() and the run folder each have exactly owner_all once the mode is masked with perms::all.